The vector sending client works only over IPv4. It resolves its destination to an IPv4 address, sends from a single IPv4 socket, and listens for answers on IPv4 alone. A host that resolves only to IPv6, or a receiver reachable only over IPv6, cannot be used. The client should send to and hear answers from IPv6 peers as well. The user should also be able to keep it to one family, so that it matches the rest of the tools, which are gaining the same choice.

Today `Vector_Client` holds its destination as an SDL_net `IPaddress` and has one `send_sock_` and one `answer_sock_` (with `answer_fd_`). All of these are IPv4, because SDL_net only knows IPv4. The other parts of the project are dropping `SDLNet_ResolveHost` for a `resolve` that takes a `Family` and returns an `Endpoint`. The peer sockets keep SDL_net's IPv4 socket and open an IPv6 socket beside it. So the client should follow the same shape and not rebuild everything on raw sockets.

The constructor gains a `net::Family`, defaulting to `kBoth`. `dest_` becomes a `net::Endpoint`. Two `net::Owned_Fd` members are added: `send6_` for sending when the destination is IPv6, and `answer6_` for IPv6 answers. `listen_for_answers` opens SDL_net's IPv4 socket and an IPv6 one beside it, or only the socket of the chosen family. With both families, a machine without IPv6 should probably go on quietly on IPv4, as `Peer_Sockets` does. `open_sender` has to pick the socket from the destination's family and report its port. `resolve` has to pass `family_` through. The code in the .cc file and the code that builds the client still need a look.

Tests should check that an IPv6 literal destination sends through the IPv6 socket and answers come back on `answer6_`. They should check that a host that resolves only to IPv6 fails when the family is IPv4 alone. They should also check that with both families, listening still succeeds where IPv6 is missing.